Several bridge tests check state only and never listen to what the edit plays. Recording takes, plug-ins restored on session open, and split or trimmed audio played through the resampler should all be verified by rendering the edit and inspecting the sound. Each suite should not hand-roll its own render code to do this.

Right now the split/trim sound fixture has its own render(): it builds a wav file name, calls renderToFile on the host's engine at renderRate with 32-bit float, reads the file back with readAudioFile, and checks both steps with EXPECT_TRUE. The recording and plug-in tests need exactly this, and the split/trim test also needs a rate other than renderRate (88200) so that playback goes through the resampler. Copying the body into three places would let them drift apart. So I'm putting a small inline renderEdit(host, file, rate) in the shared test-support header next to pumpUntilPageConnected.

It takes the file from the caller because each fixture numbers its own renders inside its own temp folder. The rate is passed explicitly rather than read from a fixture constant. It keeps EXPECT_TRUE rather than ASSERT, since it returns a buffer. On failure the returned buffer is probably empty, and callers should check its size or peak. After that, the split/trim fixture's render, sampleAt and firstDifference take a rate parameter that defaults to renderRate.